The older-format strat reader still accepts some current-format strats as older ones and hands back a wrong reading instead of refusing the file. This happens with strats whose steps are all on the ground with no facing when they are cut short in their markers, with auto-saves whose marker count is 0, and with strats whose paths were all deleted. Such a file should be refused as not an older strat. Genuine older strats must still load, including ones followed by leftover bytes that look like a current strat's markers. The tests should pin down both sides.

Today the older reader decides by where each reading ends. If the older layout reads the file to its last byte, it counts as an older strat. If it stops short, the file is refused only when the current layout reads it whole, markers included. That rule has gaps. A current strat cut inside its markers is not read whole by the current layout, so nothing refuses the older reading. An auto-save with iMkr 0 and one empty placeholder marker probably lets the older layout reach the end cleanly. Zero sLvl and sDir fields probably make the misaligned 16-byte reading of the 20-byte steps look harmless.

Looking at where a reading ends is not enough. I want to look at what the older reading contains. The dialogs only ever give speeds of 8, 3 or 20. A whole number such as a coordinate, a start frame, a level or a facing, read where a speed belongs, comes out as a nonzero subnormal float. So a subnormal speed at any step index above 0 marks the file as not older. That leaves a strat whose paths were all deleted, each a single zero step, which has no speed to judge. For that case two structural facts help. A dimensioned step array never has zero elements, and link record 0 is never used. Read in the older layout, such a strat breaks one of those. The tail rule needs the matching guard. A current-layout reading whose speeds are whole numbers' bits is not evidence of a current strat, so the older reading should stand.

The fault checks belong in parseOldStrat, run after sections 1 to 7 are read and before the documents are filled. Each check gives a "not a strat of the older format" message with a specific reason. The header comment for readOldStrat has to describe the new refusals.

The tests need rows for each shape. For every sample I add a flattened current strat cut by a varying number of bytes, and an auto-save with its markers gone; both must be refused. For the deleted-paths strat I add a version cut in its markers, one with a NaN written into a marker, and an auto-save, all refused. An older version of it with trailing zeros must still be accepted. On the older side, a speed set with std::bit_cast to the bits of 2600 must be refused, and so must a link stored in record 0. That needs the bit header in the test file.

The last test row guards against over-refusing. It is an older strat followed by the tail of a current strat taken from byte 277. The current layout reads that whole, markers and all, but its speeds are whole numbers' bits, so the file must still load as an older strat.